The same pixel-noise hash is pasted as a lambda into several test files, each masked in its own way. Tests that need noise-filled frames should share one helper, so that the generator is written once, stays consistent across files, and new tests can reuse it.

Right now NoisyAnimation builds each frame's indices with an inline lambda. It multiplies x, y and the frame number n by fixed constants, mixes the sum with xor-shifts and a multiply, and keeps the low byte with & 0xFF. The same body appears in a tool's main, in the parser test and in the independent-decode test. Those copies differ only in the mask (& 1, & 7, % 8) and in whether n goes into the hash. I'll add a Noise(x, y, n, bits) function to the test helpers, declared next to Indices. It masks with (1u << bits) - 1, and every call site then becomes a one-line lambda that calls it.

Passing n = 0 reproduces the hashes that left n out, because the n term is then zero. The % 8 copy equals & 7 for an unsigned value, so it maps to bits = 3. Here & 0xFF becomes bits = 8. The hash constants and mixing steps are unchanged, so the generated pixels, and any expectation built on them, should stay the same. The test to run is the existing suite: the noisy files must still fill the code table and decode as before.